When I pick more icon columns than the launcher window is wide enough for, the window keeps its width and the extra columns run past its right edge, so items are cut off or hidden. The same happens at start when the stored column count needs more width than the stored window size. The window should widen to exactly the width the chosen columns need, and remember that width as if I had resized it. It should never grow past the screen's work area; in that case, show only the columns that fit. Picking fewer columns should not shrink the window.

Today a column command, whether one, two or three columns or a typed count, probably just records the count and lays the grid out at that many columns while the window keeps its width. The display test used to expect the stored setting to equal the count laid out, which assumed that layout and choice are the same number. Nothing connects the chosen count to the room the window has. The cause is that the layout trusts the count, and nobody asks whether the window can hold it.

The width needed is simple to state. It is the tab column, then a fixed 12 pixels, then one item cell per column. With three one-character tabs the tab column is 12 + 8 = 20, and the default cell (icon 64, label length 16) is 182 wide. So n columns need 32 + 182n. From 318 wide, three columns need exactly 578, and that is the width I want, with no rounding. The height stays where it is. The tab column already has a cap for long names, so a very long category name cannot make this demand grow without limit.

I want the widening to go through the window's own resize path. I will not write the width into settings directly. If I set the window rect and let the size events run, the surface follows and the delayed geometry save stores the new width and height like any user resize. The stored column setting keeps the count as chosen, even when fewer columns fit. A typed 6 stays "6", so a wider monitor later can show all six. Choosing fewer columns must never narrow the window. The user may have widened it on purpose.

The cap is the work area of the monitor the window is on, or the nearest monitor if the window is off every screen. This needs a work-area query on the system interface, backed by the real Win32 call, and the fake needs a settable work area. When the needed width exceeds the cap, the window becomes as wide as the work area and is moved back onto it. In the test the left edge goes from 50 to 0. The grid is then laid out with only the columns that fit, (800 − 32) / 182 = 4, and the other items flow to the rows below. Every cell must end within the window's right edge. The display test's typed-number case needs the same min() against its 1280-wide work area.

At start the same check must run after creation. A stored count of 4 with a stored width of 318 should open at 760 wide, at the stored position 100, 40 and height 300, and store 760 once the save timer fires. When no count is stored, as on a first start with its default two columns, the designed size must be left alone. The same holds for the automatic vertical arrangement, which picks its own columns. In both cases the window should stay 318 × 294.

The tests should fix the exact widths for one, three and then two columns. They should check that width and height are stored after the timer and that the surface rect follows. They should cover the work-area cap together with the move, the laid-out count against the stored choice, and each cell's right edge. Finally they should cover the three start cases: a stored count, no count, and automatic arrangement. Each restart has to run its pending timers before the old launcher is destroyed.